The code does not follow one consistent formatting style. Compound one-line bodies pack several statements onto a single line, and switch cases put several labels and statements together. Pointer declarations mix "T *p" and "T* p". The whole codebase should be brought to one uniform layout with no change in behaviour, so that reviews stop tripping over layout noise and diffs stay readable.

In the Ref template, the raw-pointer constructor, the copy constructor, the converting constructor, the destructor and the copy-and-swap assignment each hold their whole body on one line. Only the single-expression accessors such as get and operator-> read cleanly that way. Other files show the same pattern: Usual's RetainSlow, ReleaseSlow and the numeric switches cram case labels and statements together, and the C test header and the moniker code bind the star to the name. I want the formatter's rule applied everywhere: braced multi-statement bodies go on their own lines, one case label per line, and the star goes with the type. Short single-return bodies like GetArray may be joined onto one line when they fit.

This is purely cosmetic. The AddRef and Release calls, the null checks, std::exchange in the move constructor and std::swap in assignment stay exactly as they are, and so do noexcept and the enable_if constraint. The check is that everything still compiles and the existing tests pass unchanged. A format-check step should then keep the layout from drifting back.